When a classical observation is added, every field of the entry form is cleared, including the observation type and the station. That forces users to pick them again for each sight from the same station. Type and station should stay for the next sight, and only the target and the values should be cleared.

In the ClassicalClickAndModify test, after the zenith line is added, the form ends up with an empty Combo1. So the finishing step that runs after adding or modifying a classical observation wipes every combo, the type as well as the target. This is tedious for users, because observations are usually taken in runs from one station, and the type and station are what they would reselect each time. I plan to change only that finishing step. It should keep the type combo (Combo1) and the station, and clear the target (Combo3) and the value fields. Resetting the form on open can stay as it is.

The test should then check that Combo1 still reads kZenith and that Combo3 is empty. The three written lines stay the same. I should also look at whether the station combo needs its own check. The clearing on modify probably goes through the same path, so it needs a look as well.